The option-list specs for the Hero4 video settings are written as long positional initializers. To set one optional part, such as lone-row handling on Field Of View or label matching on Sharpness, a spec has to spell out every slot before it as nullptr, marked_by::value or false. A reader can't tell which slot does what, and a slot reordered in the struct would silently mean something else. Each spec should name only the optional behaviour it uses, with no filler, and every list must behave exactly as it does today.

Today option_list_spec is a plain aggregate. Its six required parts come first: name, title, icon, keyword, current and rows. The optional parts follow: no_preview, further function pointers, a marked_by choice and some bools. The Resolution spec is fine as it is, because no_preview is the seventh member. Field Of View is the bad case. To set the last bool it lists three nullptrs, marked_by::value, false and finally true. Video Sharpness needs three nullptrs just to reach marked_by::label. The same Sharpness padding appears in the photo and multi lists, and in the multi night-lapse interval spec.

The real problem is that aggregate initialization ties meaning to position. A trailing `true` says nothing. The comment I want on Field Of View, that when a resolution allows only one field of view that row is taken, is all that bool means.

I'll keep the six required parts positional, since every list has all of them. The optional parts become constexpr member functions, each returning a copy of the spec with one part set: marking_no_preview, with_commit, with_heading, marked_by_label and taking_lone_row. Chaining them onto the braced spec keeps kSpec a single const initializer, close to how it is built now. Designated initializers are the obvious alternative, but they still depend on member order and on the language level. A mutable spec filled in by a constructor would give up the constant initializer. For `option_list_spec{...}` with only six values to stay valid, and for the copies to start from known values, the members need default initializers. The pointer members therefore get `= nullptr`, and the struct comment gets a note that a list without its own icon or keyword passes kNoIcon or kNoKeyword instead.

The risky part is keeping behaviour the same. The new Field Of View spec sets only the lone-row flag. That drops marked_by::value and the `false` before the final `true`, so both must equal the member defaults. I believe they do, but I need to check the struct before relying on it. Resolution must still point no_preview at hero4_video_rows::noPreview, and every Sharpness spec must still end up marked by label. The icon literal for Sharpness moves onto one line, and the concatenated string stays the same. The same rewrite goes into the photo, multi and video setting files, and the multi file gains the include and using declaration it now needs.

A test should build each rewritten spec and compare every field against the old positional values. That means name, keyword, the current source, rows size, no_preview, the marked_by choice and the lone-row flag, all field by field. It should also show that a spec given only its six required parts has every optional pointer null and keeps the default marking.